The route page can only add, replace or delete main-table IPv4 routes, and the privileged route request carries just one gateway. So routes with several next hops, TOS, metrics or other tables cannot be represented. Also missing is appending a route alongside an existing one with the same key, the way `ip route append` does. Route editing should handle these routes faithfully.

Today the privileged route request carries a destination, prefix, one gateway, an interface index, metric, preferred source, protocol, type and scope. The dispatch table maps the change operation to ReplaceRoute, so there is add, replace and delete but no append. The header comment on CheckRoute covers only main-table routes, prefixes over 32 bits and route type. I want to widen the wire format to carry a table, TOS, a next-hop object, up to kMaxNextHops hops each with gateway family, interface, flags, weight and realm, and route metrics bounded by kMaxRouteMetricsBytes. I also want AppendRoute beside AddRoute and ReplaceRoute, and to rename kRouteChange to kRouteAppend plus kRouteReplace so each name says what it does.

CheckRoute has to reject more. It should refuse any table other than main, a unicast route with no next hop, and a non-unicast route that carries one. The decoder should refuse too many hops or metric bytes and gateway families other than 0, 4 or 6. Tests should cover each of those rejections, round-trip encoding of a multipath route, and append creating a second route where add would fail.